When a page builds a menu and gives an item the same id as one of the program's own items, activating either item fires both. The page's callback runs and the program's menu-event handlers also receive the event. Pages are allowed to pick any ids. So a page's item should reach only its page, and a program item should reach only the program's handlers.

Right now every activation goes through on_menu_event with just the id. That function calls page_menus_->activate(id) and then hands a MenuEvent{id} to every menu handler. Page ids and program ids share one namespace, so whenever two ids coincide, both receivers fire. Reserving or prefixing page ids would limit what pages can choose, and it leaks into the ids they see. A better fix is to record where an item came from. I'm adding a from_page flag on MenuItem, defaulting to false, and setting it to true in PageMenus::snapshot_items for both predefined and id-based items. Dispatch then branches on the item rather than the id: on_menu_item sends page items to activate and everything else to on_menu_event. I'm also updating the MenuEvent comment to match.

Every platform path that currently calls on_menu_event from a clicked item probably needs to call on_menu_item with the whole item instead. I still need to check each backend keeps the flag when it copies snapshots. A test should give a page item and a program item the same id, activate each one, and confirm that only its own receiver runs.